When the kept message under a choice or under the shop menu fails to draw, the error report always carries the same line number. So the log cannot tell which screen failed, and the choice's own report line is out of date too. In the shop menu, a failed kept message is not acted on at all, and the money window is still drawn after it. Each caller should report its own location. The shop should stop drawing the rest of that frame's event when the kept text fails, so a broken frame is not half-drawn.

Today DrawKeptMessage returns nothing. It bails out quietly when Args[lengthArg] is not positive or ZephTextTexture is null. Otherwise it draws the fixed message window, picks white when the colour word is -1, and draws the whole MessageText. If DrawString fails, it reports kTextError against the single constant kKeptDrawLine. DrawChoice and DrawShop's SHOP_MENU case both call it, so one line number covers two different screens. The choice line constant needs correcting as well.

I'll have the caller pass the line number in and have the helper return whether the text was drawn. That keeps one shared drawing routine instead of splitting it into two copies that differ only in the reported line. The two quiet early exits are not failures, so they return true. Only a failed DrawString reports, using the caller's line, and returns false. In the shop menu, a false result returns before DrawMoneyWindow. In DrawChoice the kept message is the last thing drawn, so the result can be ignored there. The header declaration changes with it, and a comment should say that false means the rest of the frame's event drawing is skipped. The shop Args comment is also worth tightening: the kept colour and length come after the twelfth row's words.

Tests should pin down the normal path first. A shop of twelve goods after a coloured message keeps all twelve rows and the kept length and colour. Drawing the event then shows that message in its colour. If the text fake can be made to fail, a second test should check that the report uses the shop's line and that the money window is not drawn. The choice's report line also needs checking.